At the desk, the open-rentals list only turns its whole background to the overdue colour when any rental is late. It never says which film is late or when the selected one was due. Returning films is also slow: the operator has to find the holder, mark the rows by hand and answer which rows to return. Overdue rows should stand out on their own, and the due date of the current row should be shown. Scanning a film that is out should load its holder and mark that rental for return, so the return goes through without the question.

Today TListaWypozyczen is built from the table, the payment edit and the query. WczytajWypozyczenia reads the client's open rentals into a local vector. It fills six columns per row from those rentals and from the priced rows, then adds the separator and the total. It sets the whole-list overdue background and keeps only a TWierszListy per row in `wiersze`. Once that function returns, the rentals themselves are gone. Because of that, nothing afterwards can tell a row's due date or show which rows are late. WybierzWiersze only looks at the marked ranges and then asks the operator.

My first step is to keep the rentals as a member, `otwarte`, in the same order as `wiersze`. The header only forward-declares TWypozyczenieNaLiscie, so a vector of it needs the destructor defined in the source file, where the type is complete. I will default it there. I will move the cell filling into its own PokazWiersze so it can be rerun after a reorder. It also paints a row's text red when today is after that rental's DataDO.

For the due date I will pass in a QLabel and connect it to the table's currentCellChanged, using the label as the receiver context. PokazTermin clears the label for any row outside the rentals, which covers the separator, the total and -1. Otherwise it shows TerminZwrotuTekst for the date and colours the label red when the rental is late. The late-day count comes from a small DniZwloki that clamps negative differences to zero. The same count feeds DniPoTerminie, which the main form can use for the client's standing note. Wyczysc has to clear `otwarte`, reset the scan count and clear the label. I also need to check that a reload in WczytajWypozyczenia starts from a clean `wiersze` and a zero scan count. Each push_back adds to whatever is already held, so stale rows or a leftover count would break the row indexing.

Scanning is the harder part. WybierzWiersze and the operations after it work on one contiguous first..last range. I could keep a set of scanned ids, but then every operation would need non-contiguous selections. Instead, ZaznaczFilm moves a newly scanned rental up to sit just after the rows already scanned. It uses std::rotate on `otwarte` and `wiersze` together, so the two stay aligned, then redraws and selects rows 0..zeskanowane-1. If the film is already among the scanned rows, nothing moves; the current cell just lands on it. If the client does not hold the film, the function returns false. In WybierzWiersze, a marking that is exactly that range returns at once without the question. If the operator changes the marking, the normal path and its question still apply.

Other files have to follow. Every constructor call needs the label: the main form passes its new due-date label, and the test fixture passes one of its own. The main form gets the scan handler, which loads the holder when they differ from the client on screen. It refuses while films added below the rentals are still unsaved, because a return, undo or extension would drop them. It also needs SumaZaleglosci for the standing note.

Tests should pin several things down. Scanning two films in reverse list order should put them at rows 0 and 1, with their ids, charges and days moved with them. A repeated scan should change nothing. WybierzWiersze should return the scanned range without showing a dialog. Only late rows should have red text, and the label should follow the current row and be empty on the total. Finally, with a film added below the rentals, return, undo and extension should all be refused until that film is removed.